The saturation step's waveshaper is costly per sample. It runs on the oversampled signal, so every input sample is shaped several times over. For each sample the code calls tanh and does the surrounding drive, divide, square and mix arithmetic in one scalar loop. In the ramping case it also branches per sample on whether the amount is above zero. As a result the compiler cannot vectorise any of that arithmetic. The aim is a cheaper shaper that gives the same output as before in both the constant-amount and the ramping paths, so that the plugin costs less CPU when saturation is on.

Right now the shaping happens in shapeOversampled. When the amount is ramping, it fills amountBuffer from the smoothed value and calls shapeWithRamp for each channel. That loop checks amounts[i] > 0.0f and only then calls shape for that sample. When the amount is steady and above zero, shapeWithConstantAmount simply calls shape on every sample. Inside shape, two products of drive factors form the tanh argument, std::tanh is applied, and the rest is plain arithmetic: a divisor, a square term, makeup gain and a wet mix.

I think two things keep the arithmetic scalar. The first is that the std::tanh call sits in the middle of the loop body, and the compiler generally won't vectorise a loop that contains an opaque library call. The second is the data-dependent branch in the ramp loop. My fix is to split shape in two: tanhArgument returns the value whose tanh is taken, and shapeFromTanh does everything after that. shape then becomes shapeFromTanh(x, tanh(tanhArgument(x, a)), a). Expressed this way it is the same computation, so the reference function and the fast path can't drift apart. In the per-block code, a first pass writes only the tanh values into a scratch buffer. A second pass, with no calls in it, runs shapeFromTanh over the samples. For the ramp, a third pass chooses between the shaped value and the original with a select on amounts[i] > 0.0f instead of a branch, and that form should also vectorise.

I did consider writing a fast tanh approximation so that everything fits in one vectorisable loop. But that would change the sound, and I want the output to match what it is now. Keeping std::tanh and only reordering the work gets the vectorisation without changing any values. Shaping every ramp sample and then discarding the result for non-positive amounts wastes a little work. That is fine, because the ramp covers only rampLengthSeconds.

The scratch space has to be allocated. I'll add a tanhBuffer member beside amountBuffer and resize it in prepare to factor * spec.maximumBlockSize, the same size as amountBuffer, so nothing allocates on the audio thread. One buffer is enough for all channels because each channel is processed all the way through before the next one starts. shapeWithRamp is removed from the class declaration. The per-sample positive-amount guard now sits in the select pass. The constant path keeps its existing a > 0.0f check in shapeOversampled.

A test should check that shapeFromTanh(x, std::tanh(tanhArgument(x, a)), a) matches the previous shape result over a range of x and a. It should also run a block with a ramp that crosses zero and check that samples whose amount is at or below zero come out unchanged. Finally it should confirm that a block of the maximum size doesn't overrun tanhBuffer.